The CRTC type 4 classic machine step and the Plus machine step feed the monitor one master tick at a time. Each tick does the full beam, sync and counter bookkeeping even when nothing but a pixel placement happens. I want a way to run many ticks in one go so that quiet ticks cost far less, and the emulator spends less time per frame. The picture and counters must come out exactly the same.

Today GA_Machine_Step_CRTC_4 finishes every tick through GA_Pixel_Output, and ASIC_Pixel_Tick calls Monitor_Clock_Tick directly. So every tick pays for the full monitor step. Most ticks are quiet: sync at rest, no retrace, beam far from flyback. On those the monitor only steps the beam and stores one colour. The monitor header now offers MonitorRun with Monitor_Begin_Run, Monitor_End_Run and an inline Monitor_Run_Tick. I need a pixel-output variant that hands its tick to the run instead of to Monitor_Clock_Tick. That means the gate array header must include the monitor header and no longer needs to forward-declare MonitorState. I will keep GA_Pixel_Output as it is for single-step callers, and add GA_Pixel_Output_Run, always inline, so the slice loop stays tight.

The new function has to keep the exact order GA_Pixel_Output uses. It computes Composite_Sync, ticks the monitor with the previous Monitor_Colour, advances Sub_Pixel_Index while it is below 8, and then latches Pixel_Colour into Monitor_Colour. A test should run the same frames through the single-step path and the slice path and compare the back buffer and monitor counters. That includes a machine image taken mid-run, which is why the slice calls Monitor_End_Run before serving a data request.